Today the weighing station's edit form fails quietly when the scale misbehaves. If the scale ends its lines with CR alone, or sends a weight in exponent form or an absurd weight, nothing tells the operator why the weight stays put. The row's entry and change stamps are not visible either, and it is hard to tell whether the quantity and tare fields are scale-driven or typed. The form should show what is wrong with the scale's data until a good reading arrives. It should show who entered and last changed the row, and when, without letting anyone type into those stamps. The tare and gross fields should look active while the scale is in use and greyed out when quantities are typed. Without barcodes, focus should move from "Lisää" to the box count.

Today the form header holds the number and worker fields, the three scale read-outs (paino_vaaka, taara_kg, nettopaino_vaaka) and the parser m_jasennin. The tare and gross labels are thrown away after layout, so they can't be enabled or disabled later. There is also no widget to show a scale error. I'll add LabelVaakaViesti to PanelVaakaLukemat: red, word-wrapped, hidden until needed, set through a vaakaViesti helper and cleared in showEvent. It has to stay visible until a good reading clears it. When a reading is rejected, the last good weight must stay on screen. For the stamps I'll keep the four TDBEdits in a Leimat list. Each is locked, takes no focus and has a buddy label. LabelTaara and LabelBrutto become members so showEvent can enable or disable them with vaakaKaytossa. A helper, lisaaltaLaatikoihin, will tell when keys on "Lisää" should hand focus to the box count.

The RX indicator also needs a single-shot timer, m_rxValo, that switches the light off after a short interval. Tests should feed CR-only data and check the message. Then a CR LF line should restore the weight and hide the message. Then "1e308" and "99999.0" should each be rejected with the named message while the shown weight stays unchanged.